The posture tracking test sets up a stored calibration by writing four raw settings keys by hand, and other test fixtures repeat the same setup. A stored calibration should be set up one shared way, with the head tilt chosen per test, so the tests stay consistent and short.

The test that checks the camera starts at launch and judges against the latest baseline puts postureCalibrated, baselineHeadTilt (4.0), baselineShoulderTilt (0.0) and baselineSlouchAngle (90.0) into desk.settings directly. One fixture already has storeCalibration and storeToday helpers, but its storeCalibration always writes a head tilt of 0.0. This test needs 4.0, so that it can see the camera loaded the value at construction. I am moving storeToday and storeCalibration into the shared desk fixture. storeCalibration gets a headTilt parameter that defaults to 0.0, so existing callers keep the upright baseline and this test passes 4.0. Shoulder tilt stays 0.0 and slouch angle stays 90°, the same values the test wrote by hand.

The test's assertion that baselineHeadTilt() equals 4.0 after launch must still pass. That proves the helper writes the head tilt it is given. The same shared fixture also gains a repeatable tick(times). Callers of the old helpers probably need a look, to make sure they now reach the shared versions.